In the speck text-layer test, the single `builder.AddPage` call that builds the page image with its overlay is one very long line, probably past the project's line-length limit. It should be wrapped so the test matches the formatting the rest of the code follows, with nothing else changed.

Right now the test `ASpeckReadAsALetterStaysApartFromTheWordBesideIt` calls `builder.AddPage` on one line. That line takes the image and a `pdf::PdfPageOverlay` built from `TextLayerContent(text, StoredPage{image.width, image.height, 200, 200})`, and it runs well past the width of the lines around it. This is only a formatting problem. The test still writes the TIFF-backed PDF page, commits it, and then runs `pdftotext -raw` over the result.

My fix is to break the call after the first argument and indent the overlay argument so it lines up under `image`. That is the continuation style a clang-format run would probably produce. I am not pulling the overlay out into a local variable, because that would change the code's structure just to fix a line length. Behaviour stays exactly the same: same arguments, same order, same page dimensions and resolution of 200 by 200. No assertions change, and nothing else needs adjusting.